Importing IOF course data whose Length, Climb or LegLength holds "nan", "inf" or "-nan" lets a non-finite value reach the integer course fields, and that conversion is undefined. Such values should count as missing, so the import stays well-defined and still succeeds.

The shared helper `real` parses decimals with `std::from_chars` and accepts any parse that succeeds on a non-empty string. `from_chars` happily reads "nan", "inf" and "-nan", so these come back as ordinary doubles. They then flow into `length_m`, `climb_m` and the leg entries in `control_values`, where turning a NaN or infinity into an integer is undefined. I would rather reject non-finite results once, inside `real`, by also requiring `std::isfinite`, so they fall back to the default like any unparsable text. Guarding each caller would repeat the check and miss the next field that gets added. I would also update the comment on `real` to say the number is finite.

A huge finite number such as 1e300 is a different case. It is still a valid number and passes through `real`. It is probably saturated by the existing conversion into the 16-bit leg field, and the test should show that it lands on 65535 rather than on 0. The new test imports a course with nan length, inf climb, a -nan leg and a 1e300 leg. It checks that the import reports ok, that length, climb and the first leg are 0, and that the second leg is 65535.